When a library folder is missing during an index update, for example because its disk is unplugged, it is skipped without a word and its documents are kept. The update's result should report which folders were away, so the user knows why those documents were not refreshed.

Today LibraryIndex::Update canonicalises each folder and skips it with a bare continue when the canonical path is empty or is not a directory. That keeps the documents under it, which is the intent, but the IndexSummary returned to the caller has no trace of it. A user whose disk is unplugged sees an update that looks complete. I want the summary to carry a list of those folders, so the summary has to exist before the folder loop rather than after the files are collected. The field goes on IndexSummary next to the counts.

I record the folder string as the caller passed it, not the canonical root. For a missing folder the canonical path is probably empty, and the caller will match the name against its own list. A folder that exists but is not a directory also counts as away. Anything that shows the summary probably needs a look so it can report these folders. A test should update with one real folder and one nonexistent one. It should check that only the missing one appears in away, in its given spelling, and that its earlier documents are still in the index.